When a libuv-backed handle object's callback fires later from the event loop, it runs without the async context that was current when the handle was created. Context set up with async_hooks (AsyncLocalStorage-style state) is therefore lost in these callbacks. The callbacks should see the creator's context, as timers, ticks, fs jobs and watchers are meant to.

Right now call_method reads the named method off the handle object and, if it is a function, passes it straight to invoke_callback. It does nothing about async context, so the callback runs under whatever context the loop happens to have at that moment. The same gap exists in timers, ticks, fs jobs and the fs watcher. For those I am storing the context taken at hand-off time and calling through invoke_callback_in, which sets the context with AsyncContextScope before it invokes; ticks instead use AsyncContextScope directly around JS_Call. A wrapped handle does not register one callback. Its methods are looked up on the object every time an event fires, so the natural place to store the context is the object itself. In new_wrap I call keep_async_context on the new object, once the opaque pointer is set, and call_method reads the context back with async_context_of.

I also turn the function check into an early return. That way no context lookup happens when no callback is defined. The argument freeing after guard_or stays the same. A test should create a handle inside an AsyncLocalStorage-style run and check that its event callback (data, close and the like) sees the stored value, even after the run has exited. A second test should check that an object with no stored context still behaves correctly.